demohost-live treats `--help` or `-h` as a bad option: it prints an error with the usage and exits with status 2. It should print the usage and exit 0. Its Shift-key shortcuts also miss quick Shift+key taps made between frames, so they should register those taps too.

Today main passes argv straight to ParseLiveOptions. A help request is therefore parsed like any other option, and the failure path prints usage with exit code 2. I will copy the arguments into a vector once and check whether the first one is `--help` or `-h`. If so, main prints kLiveUsage to stdout and returns 0 before parsing. The same vector then goes to ParseLiveOptions. The check looks only at the first argument, so a help flag placed later still goes through the parser.

LiveReload now gets KeyPresses and KeyHeld. Probably it asks KeyHeld whether Shift is down when a press is seen. KeyHeld reports the state when the frame reads the keys, and by then a quick Shift+key may already be over. The key callback does receive the modifiers at the moment of the press. So input should count the presses made with Shift held, and LiveReload should take that count in place of KeyHeld. Polling Shift more often would not help, because events only arrive when the frame's swap processes them. The callback's value is a count, not a bool, so LiveReload's constructor parameter and the code that uses it still need a look. Tests should check that `-h` exits 0 with the usage on stdout, and that a Shift+key press and release within one frame counts as a shifted press.